An installation run always examines the folder it is handed, through FolderChanged(folder, description). When the installation window drives the run, the examination should come from the window re-examining its selected folder, so that what it finds is also shown there. The alternative is that the window can show something other than what the run installs.

Right now tInstallationRun::Run clears the port's last error and then calls FolderChanged(folder, description) unconditionally. After that it checks whether the description's totals are empty. If totalBytes or fileCount is not positive, it shows message 712 and returns false. The run never tells the window that it re-examined anything, so the window's display can diverge from the description the transfer uses.

I plan to add a public std::function<void()> hook to the class, next to OldProtocol and Cancelled. Run calls the hook when it is set and falls back to FolderChanged when it is not, so callers without a window keep today's behaviour. I prefer a callback to giving the run a reference to the window, because that keeps the run independent of the GUI. The callback is expected to fill the same description that Run then checks, and the window controller probably has to wire that up. A test should pin down three things: the hook replaces FolderChanged, the fallback still runs when the hook is unset, and the empty-totals check applies to the description as the hook leaves it.